Undoing or redoing a correction before Glue has run does not mark the interview as unsaved. Closing or switching interviews can then skip the save prompt, and that work is lost. Any non-empty correction, undone or redone, should count as unsaved work, whether or not Glue has run.

Today, both redoCorrection and undoCorrection end with the same guard: if isGlued() and the correction is non-empty, they call noteEdit(). Before Glue nothing is recorded at all, so a correction made before gluing leaves no trace in the job's unsaved state. After Glue, noteEdit() still covers it. I assume it also marks the derived views as stale, which is why it is tied to being glued.

I'll move the duplicated tail into one private helper, noteCorrection, and declare it in the header. It returns early on an empty correction. When glued it calls noteEdit() as before. Otherwise it calls setUnsaved(true). Calling noteEdit() unconditionally could touch derived views that don't exist yet, so I keep that branch. A test should undo and redo a correction on an unglued job and check that it becomes unsaved. It should also check that an empty correction leaves the job's saved state alone.